Variants cannot carry arrays yet. VariantClear and VariantCopy refuse any VT_ARRAY tag with "bad variable type". Array variants of plain numeric element types should be cleared and copied like other variants. The error codes these paths can now return need readable messages.

This file maps HRESULTs to message text through the kTexts table. Variant support is growing to cover SAFEARRAYs of simple element types. Once that lands, VariantClear can pass back whatever SafeArrayDestroy returns, including DISP_E_ARRAYISLOCKED for an array that is still being accessed. VariantCopy can pass back SafeArrayCopy's failures. Without entries for these codes, the text lookup probably falls back to a generic message, which makes the new failure mode hard to diagnose. So I add DISP_E_ARRAYISLOCKED with "Memory is locked." I also fill two gaps nearby: DISP_E_PARAMNOTFOUND and RPC_E_WRONG_THREAD. I add entries rather than a special case in the lookup because the table is the single place texts live.

I keep each new entry next to its DISP_E or CO/RPC relatives. A test should check that each new code maps to exactly its text. Separately, the variant tests need to accept VT_ARRAY|VT_I4 as valid and keep VT_ARRAY|VT_BSTR as refused.